The supplier-order date dialogs (the single article date dialog and the confirm ship date / price dialog) look and behave differently from the rest of the ZAV ribbon dialogs. They show a bare toolbar plus OK/Cancel push buttons at the bottom instead of the common ribbon with its Save & Close and Close group. They also never report edits, so closing after changing a date, price or VAT rate gives no "save your changes?" prompt. These dialogs should look and behave like the other ribbon dialogs, including the close handling, and keep their existing "take today" shortcut and translations.

Right now the article date dialog derives from TSupplierOrderModalForm. It builds its own toolbar through AddRibbonBar, puts one large "take today" button on it, and adds a QDialogButtonBox whose OK and Cancel buttons call CloseWith(1) and CloseWith(2). The whole layout is assembled by hand: ribbon on top, then a body with editors, a stretch, and the button box. The language handler looks up the QToolBar by name to set its caption and keeps separate IDS_OK/IDS_CANCEL strings. Nothing ever marks the form as modified. The shared custom ribbon base dialog knows how to ask whether to save on close, but these dialogs never reach it.

The base dialog, TfrmZAVCustomRibbonBaseDialog, is being rebased onto TModalPluginForm. It owns a TZAVRibbon with a close group holding Save & Close and Close, and it provides a body layout. That makes it the right parent here. I considered keeping TSupplierOrderModalForm and bolting on a modified flag, but that modal form is being retired from the shared supplier-order code. It would also leave these dialogs with duplicate OK/Cancel semantics next to the ribbon. So I switch the base class and drop the button box, the two button members, and their texts.

Construction then becomes smaller. I add a ribbon group through AddRibbonGroup and store it in dxBarManager1Bar1, so SetLanguage can caption it with SetRibbonGroupCaption instead of calling findChild. The "today" button is created with TZAVRibbon::AddLargeButton and labelled with TZAVRibbon::SetButtonText. The editors grid gets its own 8-pixel margins and goes into Body() followed by a stretch. The size grows slightly to make room for the ribbon: 440×230 here and 460×330 for the confirm dialog. The today handler closes with TModalResult::mrOk instead of the bare 1, which matches what the base uses for its close buttons.

The save-on-close prompt needs SetModified(true) whenever the user edits something. I connect that to edtDate's dateTimeChanged, to the VAT combo's currentIndexChanged, and to both price change handlers. The price handlers call it before the FPriceUpdateCount guard so every change counts. The tricky edge case is programmatic setup. SetDate and SetVatRateID are called by the caller to fill in values, and if they fired the signals, a freshly opened dialog would already look modified and would prompt on a plain Close. I put a QSignalBlocker around those setters. The constructor's initial setDateTime to the minimum runs before the connect, so it is harmless.

The price setters are less clear. The cross-updating price handlers rely on valueChanged firing, so I can't block them without breaking the incl/excl sync. Loading prices programmatically may therefore still set the modified flag. I need to check how callers fill the prices, and possibly reset the flag after loading.

Other things to update: the header needs the new base class and the dxBarManager1Bar1 member, and the btnOK/btnCancel members must go. Callers that compared the result against 1 should be checked against TModalResult::mrOk. Tests should cover these points:
- opening the dialog and setting a date, then closing, does not prompt;
- editing the date or VAT rate then Close does prompt;
- "take today" sets the current date and returns mrOk;
- Save & Close returns mrOk with the chosen date;
- the group caption and button text follow the language.